Reading a whole file currently trusts the size the file system reports. A /proc file reports 0 bytes and so reads as empty, and a file that grows while it is being read is cut short. Whole-file reads should read up to the actual end of the file, still refuse anything larger than the caller's limit, and report read errors clearly.

Today File_Disk::ReadAll opens the path with OpenRegular, sizes the output string to file->Length(), and makes a single Read of exactly that many bytes. Length is whatever the file system says, so a /proc file that reports 0 yields an empty string even though it holds data. A file that is written to after the size check loses whatever was appended. On top of that, the size is passed through a cast to int. I'd rather stop trusting the size altogether than special-case zero. So I will hold the result as a File_Disk instead of File, which gives me direct access to its m_pStream, and fread in 64 KiB chunks until it returns 0.

Because the reported length no longer bounds the read, maxBytes has to be checked as the bytes arrive. If bytes.size() plus a chunk goes over the limit, the call fails with "larger than N MiB" and clears the output. After the loop, ferror tells a real error apart from end of file, and in that case the message comes from errno, or EIO if errno is not set. bytes should be empty on every failure path, including when the open fails. Tests should cover a file whose reported size is 0 but which has content, a file just over the limit, and a file exactly at the limit.